The "other functions" dialog always shows its messages in Chinese, even when the user has chosen English. Its reset buttons also check only whether a device is connected. An amplifier waiting for firmware still gets reset commands. A failed command is ignored. After a machine reset the panel keeps showing stale data instead of what the amplifier now holds.

Today the dialog's source file has a free Text helper that always calls FeatureTextOf(text, 0), with a comment saying the messages are Chinese in both languages. ResetMode returns silently if IsConnected() is 0. Otherwise it sends ResetMode and opens the sync dialog without looking at the result. ResetMachine asks for confirmation, shows ConnectFirst when there is no connection, then calls ResetMachine and does nothing more. I'll make Text a const member in the header so it can read m_host.Language(), and have it return a QString, which also removes the repeated fromStdString calls.

For the connection check I'll use DeviceCommandGate::Obstacle rather than IsConnected. That gate probably also refuses an amplifier that waits for firmware. When not connected, ResetMode stays silent, matching the main window's memory-mode buttons. ResetMachine maps NotConnected to ConnectFirst. Any other obstacle is shown as a notice. A zero return from a send shows NotReceived. A successful machine reset then calls SynchronizeData(false) and the sync dialog. Tests should cover English text, silent return with no connection, a refusal from the gate, a failed send, and a read-back after a machine reset.